The C++ sources, tests included, are formatted inconsistently: hand-wrapped lambdas, argument lists aligned under open parentheses, unsorted includes, and brace spacing that varies from file to file. I want every file to match the project's automatic formatter, so later diffs show real changes instead of layout noise.

In the CMainFrame test that checks a non-recording file leaves the previous record shown, the callback passed to h.messages.whileShown is spread over three lines. Its body is one push_back of whether the view is loaded and not suspended. The formatter keeps a short lambda like this on a single line when it fits, so the hand-wrapped form is the odd one out. Elsewhere the same pass does the opposite where a line is too long: it breaks the long mapTo assignment, the Utf16ToUtf8 call and a streamed EXPECT_TRUE message. It also re-sorts includes, puts continuation arguments on a fixed indent instead of aligning them under the parenthesis, and pads braces.

I run the formatter over the whole tree rather than fixing files by hand, so every file ends up following the one style. Nothing changes in meaning, since the lambda still captures by reference and records the same condition. The existing tests should pass unchanged. Probably the only other thing to pin down is that running the formatter a second time leaves the tree unchanged.